Reading observations asks for the length of each variable's dimensions on every read. For a NetCDF-4 record dimension, that lookup goes through every variable in the file, so repeated reads of one open file are slow. Lengths should be looked up once per open file. Readers that keep data derived from an open file also need a dependable way to tell whether it still belongs to that file.

Today the readers call nc_inq_dimlen directly, for example in shape_ok, every time they check a variable's shape. On a NetCDF-4 record dimension the library has to ask each variable for its extent, so this cost repeats on every read. The files are only ever opened read-only, so a dimension's length cannot change while the file stays open. I can keep the lengths in the file cache next to the other per-file state and drop them in forget when the file closes. A fixed table keyed by (ncid, dimid) is enough. When the table is full, or the ncid was not opened through fc_open, I just ask the library each time. Errors are never stored.

Other readers keep derived state keyed by ncid, such as the names already read into the record buffers. An ncid can be reused after a close. So I also add a counter that goes up on every fc_open and fc_close, and a tag made of the ncid and this counter identifies the file. Tests should check that a repeated lookup skips the library. They should also check that lengths are dropped when a file closes, and that reopening a file with a reused ncid gives a new counter value.